When a user overrides a distance in the "Change Dist." prompt, typing the unit ("12m") is refused, and a decimal comma ("2,5") only gets the generic refusal, with no hint of what is wrong. A value that carries its unit should be accepted as its number. A decimal comma should get a message telling the user to use a point instead, and no distance should be stored.

Right now askDistanceOverride reads the text with core::numberText, which takes the whole string or nothing. "12m" and "2,5" both get the generic kOverrideRefused message. I want to read the leading number and also look at the character where reading stopped. If it stopped at a comma, the user probably meant a decimal, and reading only the leading "2" would store a different distance from the one intended. So that case gets its own message from core::decimalCommaMessage, titled "\"Change Dist.\"", and nothing is stored. I also can't simply accept any leading number whenever something follows it, because "1.2.5" has to stay refused. The rule is that the value counts only when the reading reports no cut point. Negative values and text with no number at all still get kOverrideRefused.

The deletion-limit path elsewhere applies the same rule with an Offset message. In this test, "12m" swaps places with "1.2.5" in the refused loop. The test then pins down the exact comma message and checks that the cell still reads "30.00" afterwards. Last, it checks that "12m" gives rem2 "12" and the cell "12.00".